Today every exception that escapes a window event, whatever its cause, ends up in the modal error box, and the program carries on. That is right for errors the operator can act on. It is wrong for programming errors: the operator sees a message they cannot use, and the session goes on with a record that may be half changed. Exceptions of no standard type are not caught at all. Operator-facing errors should still go to the box as now. Anything else should be treated as a defect. It should be logged to standard error together with the event it interrupted. The closing report should still be attempted, so no samples are lost. The window should close, and the program should exit with status 70 (EX_SOFTWARE), so scripts can tell a defect from a normal end.

Right now `Dispatch` runs one event's action inside a try block. It catches `const std::exception&` and sends `error.what()` through `ErrorBoxText` to `errors_.ShowError`. The box is modal and nothing in the record is undone. Every failure is treated the same way: a missing label from a bug looks to the operator like a report that could not be written. Anything thrown that is not a `std::exception` goes straight out of the Qt event handler. The cause is simply that this one catch cannot tell the two kinds of error apart.

I'll split the handling by type. `OperatorError` keeps the existing path to the error box. Any other `std::exception`, and a final `catch (...)`, count as defects. I considered keeping one catch and inspecting the message, but that is fragile; the type is the honest signal. The experiment code still needs a look, to make sure every error meant for the operator is thrown as `OperatorError`. Otherwise an ordinary failure will end the program.

The log line has to name the event, so `Dispatch` takes a second callable that describes it. Examples are "the mouse move to (x, y)", "the key-down of key code N", "the click" and "the close". I'm passing a lambda rather than a string so the text is built only when a defect happens, not on every mouse move. All the work after a defect goes into a new `EndAfterDefect`. It writes "chromamatch: defect while handling …: …" to `std::cerr`, then sets `events_` to null so nothing more reaches an experiment whose state may be inconsistent. It then tries `BeforeClose` on the saved pointer, logging whether the report was written, and catching both kinds of exception there as well. If the defect happened during the close itself, it skips that retry. Finally it closes the window and calls `QCoreApplication::exit` with the defect status.

Several edge cases need care. Closing the last window would post its own quit with status 0, which could overtake the defect status, so I turn off quit-on-last-window-closed first. I set `closingByCommand_` around the `close()` call, so that `closeEvent` probably treats this as a command close and does not run the report a second time. In `closeEvent` itself, a defect inside the `BeforeClose` dispatch makes `Dispatch` return false. Without a change the close would then be ignored. I'll add a check that `events_` is now null, so the window closes anyway. When the defect happens during a close, `EndAfterDefect` calls `close()` again from inside a close event. Whether that re-entry behaves well in Qt still needs a look.

A few existing behaviours stay as they are. `Dispatch` still returns false after a defect, so the key-down path does not go on to the close command. The `closePending_` handling after the action stays too; if it fires, `events_` is null and the close is accepted. The header needs the new template signature, the method declaration, the status constant and `<string>`. The source file needs `<iostream>`, `<QCoreApplication>` and the `OperatorError` header.

The test should run three cases through a real event loop: a mouse move, an F4 key press and a direct close. A fake set of events throws a non-operator exception carrying "No label 135". For each case, the loop should return the defect status and the error box should stay empty. The captured standard error should contain the expected event description with the message. The event log should end with the failing call followed by `BeforeClose`, or with just `BeforeClose` for the close case. The window should be hidden. A later key press should reach nothing. A timer should end the loop with status 0 if the defect fails to stop it, and the test should restore quit-on-last-window-closed afterwards.